On a large song, every small edit (say, a fader on one track) makes the screen's mirror event carry the whole project again. This makes each change slow and the events huge. When an edit touches a single track, the mirror should send only that track, and the full project only when needed.

Today `estado()` always serializes the whole of `p_` with `projeto::paraJson`. `emitirEstado` then erases "p" only when `versaoEnviada_ == versaoP_`. So the cost of serializing a 512-bar, 16-track project is paid even when nothing is sent. Any real change ships the full project, even when only one track's volume moved. I want `estado` to take a flag, defaulting to true so other callers keep today's behaviour, that decides whether "p" is built at all. I also want a member, `parcial_`, that records which track the next change touches.

`emitirEstado` sends a "pFaixa" with the index and that track's JSON only when three things hold: `parcial_` is set, exactly one version has passed since the last send (`versaoEnviada_ + 1 == versaoP_`), and the index is still within `p_.faixas`. Otherwise it falls back to the full project. If two changes slip between emits, or the track list shrank, the whole project goes out. `parcial_` must be reset on every emit so a stale hint never applies to a later change.

`editar` needs to set the hint when the path lies under one track. It also probably needs reworking so it avoids serializing the whole project on every edit, which is why it starts splitting the pointer into parts. The screen must learn to merge "pFaixa". A test should pin down three cases: one fader edit emits "pFaixa" and no "p"; two edits before an emit send "p"; an unchanged version sends neither. A benchmark on a large song tracks the number of top-level entries per event.